Copying or moving a sound file asks for a target the same way as copying or moving a document: a save dialog, or a folder picker with Ctrl held, then a question before replacing a file. The sound side, though, has its own copy of that whole flow, and the two have already drifted. The sound version checks only whether the target exists, so it can ask about replacing something that is not a file. Sound transfers should behave exactly like document transfers, while still starting in, and remembering, the sound files' own last folder.

Today SoundFileCommands::transfer repeats everything ShellOperations' transfer does. It reads SettingKey::SoundCopyTo as the start folder, offers the folder picker or the save dialog, writes the chosen folder back, asks before replacing, stops the player for a move and calls FileOperations itself, reporting failures through report(). The shell version does the same with SettingKey::CopyTo, but it asks about replacing only when the target is a file, where the sound copy asks whenever the path exists. The one real difference between the two is which setting holds the last folder, so the duplicate isn't needed.

I would rather not keep the sound code and patch it. Instead, the shell transfer gets a setting key argument, and copyTo and moveTo get one too, defaulting to CopyTo so current callers keep their behaviour. The sound commands then pass SoundCopyTo. Stopping the sound fits the existing Guard hook for moveTo: a lambda that calls m_player->stopSound() and returns true. I still need to check where transfer calls the guard. In the old sound code the sound stopped only after the replace question was answered, and it should not be stopped when the user cancels. I also need to confirm that the shell path reports copy and move errors itself, since report() is no longer called for these. The empty-path check moves into the shared code, which already returns early for it.

Once that is done, the settings, dialog and directory includes, and QApplication, are no longer used in this file and can go, and the header comment should mention the per-sound setting. A test should show that a sound copy starts in and stores SoundCopyTo while a document copy still uses CopyTo, and that a move stops playback before the file is moved.